When a line is posted on an invoice and the promotions run fails partway, only the posted line is taken back. The inserted line is removed, or the edited line is restored. Anything the run had already done to other lines before it failed stays: a line it split, a price it changed. The invoice is left with altered lines and wrong totals. Yet the post reports failure, as if nothing happened. A failed post should leave every line, and the totals, exactly as they were before it, whether a line was added or edited.

Today Post keeps one copy, and only for an edit. That copy is `before`, the row at FCurrPos as it stood. Post then hands off to the base post and runs RecalcPromotions followed by RecalcTaxOnAllItems. If that throws, UndoPost searches the rows for the posted row pointer, since the run may have moved the cursor or split lines. It either removes the posted row or assigns `before` back over it. This only restores the posted line. If ApplyPromotions split some other line or repriced one before throwing, UndoPost knows nothing of it. The failure is reported, yet the other lines stay half-priced.

Restoring only the lines the run touched would need a record of every change the engine makes, and the engine works freely through the items DAO. The simpler way is to copy every row before the post. After a failure, I clear the row table and put the copies back along with the old cursor position. Copying the whole table costs something, so I do it only when a run will actually happen. That means pulling the guard at the top of RecalcPromotions into a PromotionsWillRun const method: an invoice exists, a pool exists, and promotions are configured and enabled. RecalcPromotions then uses the same method, so the check cannot drift from the snapshot decision. RecalcPromotions also returns early when RowCount() is zero. The snapshot ignores that, which costs nothing, because a post always leaves at least one row.

The snapshot goes in a small struct holding the row copies and the position, passed to UndoPost as an optional. When the optional is present, UndoPost swaps the rows back and clears the insert, edit and posting state bits. It sets the cursor to the saved position, capped at RowCount() - 1. An insert's FCurrPos may point past the old rows, or be -1. I need to check what SetCurrentPos does with -1 on a table that was empty. After that it calls ForgetHeldFile and Recalculate on the invoice, when there is one, so the totals follow the restored lines. When no run was going to happen, the old path through the posted-row search stays as it is. The `before` copy is still taken there for edits.

The header needs <optional>, the struct, the new declaration, and an updated UndoPost signature and comment. Other callers of UndoPost, if any exist, need a look. The restored rows are new objects, so anything still holding FRow or the `posted` pointer must not use it afterwards. Setting the current position should reset FRow, but I want to confirm that.

The test should install a promotions engine that splits line 0 with SplitDetail, reprices line 1, and then throws. It should run two cases, adding a line and editing one. In each case the post must return false and LastErrorMessage must carry the thrown text. Every line's Qty and Price must match the values before the post, the subtotal must stay at 35, and neither dosEdit nor dosCached may be set. Finally a normal run should add a line on top of the restored lines: three items and a subtotal of 37.